Parts of the test and report code do not match the project's clang-format style. Some statements run past the column limit, and some include blocks are out of order. This file's report fixture has several of these over-long lines: the addPunch calls, the SQL in addTotal and temporaryRows, the project loop in addProjectTotals, and a few addTotal calls. Every affected file should be reformatted so that a format check reports no changes. Behaviour must stay exactly the same. Only layout should differ, so that later diffs in these files show real changes rather than whitespace noise.

The fixture in this file seeds punches and totals for report tests. Its setup calls addPunch for employees 1001 and 1002 and sets the selection period from 2003-03-03 to 2003-03-16. addTotal inserts rows into Projets. It turns an empty employee or sub-project into a null QVariant. addProjectTotals walks the projects Aucun, Bureau and Chantier with their sub-projects. temporaryRows counts leftover rows in Projets and Vendeurs. None of that logic needs to change. The problem is purely layout: several statements are longer than the formatter's column limit allows.

The probable cause is that these lines were written or edited without running the formatter, or under a wider limit than the current configuration. The same pattern shows up across files that change along with this one. The report engine test has long EXPECT_TRUE, EXPECT_EQ and Database::exec calls. The report query builder has SqlQuery concatenations and ResultLevelQuery initialisers. The preview test has a long stream expression and a Projets insert. Two of those files also have include blocks out of order. In one, the ReportFixture include sits above the sorted block. In the other, the ReportPreview header belongs first, as the file's main include. So this is a tree-wide cleanup, not something local to this file.

I will run clang-format over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. I also do not want to refactor to shorten the lines, for example by pulling the repeated QStringLiteral("1001") into a local or renaming helpers. That would mix a behaviour-neutral reflow with real edits and make review harder.

The string literals need some care. The SQL inside QStringLiteral is not split, even though adjacent literals inside the macro would keep its meaning. So the formatter moves the literal onto its own continuation line after QStringLiteral( instead of breaking it. In temporaryRows, the two adjacent literals already concatenate, and they just move to a deeper indent. In addProjectTotals, the nested conditional that picks the sub-project list gets re-broken. I need to check that the ternary still groups the same way: Chantier gives Peinture and Plomberie, Bureau gives Accueil, and anything else gives Aucun. Only whitespace should move. The trailing true on the two March 3 punches also wraps onto its own line, and it must stay the last argument.

The include reordering in the other files could matter in principle, because a header that relied on an earlier include might stop compiling. The moved headers are project headers, so a build is the real check. The ReportPreview header moving to the top is a useful test in itself, since it shows that header is self-contained. Other files beyond these probably need the same pass, and I should format the whole source tree, not only the files I happened to notice.

For verification, the existing report and preview tests should pass unchanged, since no expression changes meaning. The most useful pin is a format check, clang-format in dry-run mode with errors enabled, run across the sources. It should report nothing, so that this stays fixed rather than regressing on the next edit.